Every call into the sidecar engine API can take a cancellation token, but the token defaults to an empty one. A caller that forgets it gets a request nobody can cancel. When a view closes or a folder switch abandons the work, these requests keep running and their results can land late. We want each engine call, and the matching cloud and key-sync calls, to take a token as a required argument. Then every call site has to decide about cancellation, and a caller that really wants none must say so plainly.

Today every function in the SidecarAPI namespace ends with `CancellationToken token = {}`. That covers createSession, listSessions, deleteSession, sendPromptAsync, loadMessages, listSessionStatuses, abortSession, listQuestions, replyQuestion, replyPermission, listFiles and readFileContent. Because of the default, a call like `createSession(d, dir)` compiles without complaint and quietly uses an empty token. The code that drives these coroutines therefore has no prompt to tie them to a lifetime. The same pattern appears on CloudAPIClient and ProviderKeySync, and they are changing alongside this header.

The fix is to drop the default from each declaration and keep the parameter where it is, last in the list. The compiler then flags every call site that leaves the token out. That is the real goal: every place gets found, and nothing is left to a grep. The other option I can see is to add overloads, or to keep the default and add a lint. Either one keeps the silent path open, so I'm not taking it. Moving the token earlier in the parameter list would also force errors, but it would reorder arguments for no gain.

The fallout is mechanical but wide. Every caller of these functions needs a token. Production code should pass the real token it already holds, such as a view's or a task's. Where no lifetime exists, as in the real-engine test helpers like EngineWithSession and RealEngineTurnTest, passing `{}` keeps today's behavior and marks the choice on purpose. I should also check whether any definitions in the source file repeat the default; a default argument can't be given twice, so they probably don't. Any wrappers that forward the token on, and any that build it themselves, need a look too. Those need to pass it through rather than drop it.

Behavior for callers who pass `{}` is unchanged. An empty token is still what the function receives. Nothing about the request bodies, the `x-opencode-directory` header, or the parsing changes, so this is purely an interface tightening. Callers that now pass a real token gain cancellation, and that may show up as cancelled tasks in places that used to run to completion. Any UI code that awaits these calls should be checked to see how it handles a cancelled result.

Testing mostly comes down to the build passing once every call site is updated, since the compiler enforces the contract. Beyond that, the existing real-engine tests should still pass with explicit `{}` tokens. It would be worth adding one test that passes a token and cancels it before a slow call such as loadMessages or listFiles completes. That test should check the task ends as cancelled rather than returning data.